The check for whether a name is one of Firebird 3's reserved words walks the whole list of about two hundred words, one string comparison at a time, for every name it is asked about. Scripts quote names as they are written, and the log is now read and written entry by entry over periods of up to 100,000 entries, so this check runs very often and its cost grows with the log. The lookup should be cheaper while giving exactly the same answers as today: the same words reserved, matched case for case.

Today IsReservedWord loops over kReservedWords and compares the name with each word using std::string's equality against a const char*. It returns true on the first match and false after the last word. It is correct, but every call is a linear scan. A name that is not reserved, which is the usual case, pays for every one of the roughly two hundred comparisons. The function sits under IsRegularIdentifier, so it probably runs for every table and column name put into a script or the XML log. With the output now streamed over large periods, that adds up.

The list is a fixed, static array of C strings, so the cheapest change is to keep it as it is, order it, and look names up by halving. I prefer this to building a std::unordered_set<std::string> or std::set at startup. Either would need a static initialiser and heap allocations, and a hash set would hash the whole name on every query. A sorted array with std::binary_search keeps the data constant and allocation-free, and needs only about eight comparisons per lookup. The comparator is std::strcmp(a, b) < 0 over const char*, with name.c_str() as the value. That avoids building a std::string for each word. It also needs <cstring> for strcmp and <iterator> for std::begin and std::end.

The ordering has to be strcmp order, not the alphabetical order a person would read off, and the current list departs from it in three places. Underscore is 0x5F, which sorts after the capital letters. So CHARACTER and CHARACTER_LENGTH must come before CHAR_LENGTH, ROWS before ROW_COUNT, and VARCHAR, VARIABLE and VARYING before VAR_POP and VAR_SAMP. The dollar sign in RDB$DB_KEY and RDB$RECORD_VERSION sorts below the letters. Those two still come before REAL, because 'D' is less than 'E', and they stay in order between themselves. I will reflow the whole array in that order, add "in strcmp order" to the comment above it, and put a note on the function saying it relies on the ordering. The rule is invisible once it is broken: binary search does not fail loudly on an unsorted range, it just misses words.

The answers otherwise stay the same. Matching remains case-sensitive, as the old equality was, so a lower-case "select" is still not reserved here. An empty name still matches nothing. One small difference is that c_str() stops at an embedded NUL, where the old std::string comparison did not. So a name holding a NUL after a reserved word would now be reported as reserved. Names read from the system tables probably never contain NUL, so I accept it, but I note it.

What still needs a look is whether anything else keeps its own copy of this word list or relies on the array's order. The other reserved-word checks in the project, if any, should be checked for the same linear pattern. The surrounding streamed reader and CLI work does not depend on this function's shape, only on its answers.

A test should pin down sortedness directly, with std::is_sorted over kReservedWords using the same strcmp comparator, so a future insertion out of place fails at once. It should also check that every word in the array is found by IsReservedWord, with CHAR_LENGTH, ROW_COUNT, VAR_POP and RDB$DB_KEY among them. Near misses such as CHARS, ROW_, a lower-case reserved word and the empty string should not be found. Finally, IsRegularIdentifier should still refuse a reserved word and accept an ordinary upper-case name.